The comment in TesseractEngine::loadLocked about the adaptive-classifier setting gives a misleading account of why Chinese models load slowly. It should state correctly what Tesseract 5.3 does with that setting and which costs no setting can skip, so that nobody chases a fix that cannot work.

loadLocked passes load_system_dawg, load_freq_dawg and classify_enable_adaptive_matcher, each set to "0". The comment beside them says Tesseract 5.3 builds the classifier's tables anyway, that this is a third of a Chinese model's loading, and that another third is the kernel handing out fresh pages. That breakdown misstates things. The setting is ignored because Tesseract forces it on where the tables are built, to avoid a crash elsewhere. Loading also parses the older recogniser's list of look-alike characters, and no setting skips that. I now attribute about half of a Chinese model's loading in the helper process to parsing that list, the helper's environment having already made the small allocations cheap.

Only the comment changes. The keys and values stay exactly as they are, since turning the matcher off still states the intent and costs nothing. I keep the pointer to HelperTextRecognizer::helperEnvironment so readers can find where the allocation cost is handled. I should check that helperEnvironment's own comment agrees with the new figures. There is no behaviour to test.